The helper validates its language-index argument against its own hard-coded count of interface languages, which duplicates the shell's count and must be kept equal to it by hand. Adding or removing a UI language should require no separate edit to the helper's check.

Right now ParseHelperArguments rejects the fourth argument unless it is a single digit and below HelperLanguageCount, a constant of 6 declared next to THelperArguments with a comment saying the interface languages are numbered 0..5. Another source file carries a static_assert that HelperLanguageCount equals UiLanguageCount, so a mismatch between the two counts fails the build. I'd rather have one count. I will include shell/UiLanguages.h in the parser and compare against UiLanguageCount directly, both in the condition and in the EHelperUsage message, which reports 0..UiLanguageCount-1. Then I can drop HelperLanguageCount, its comment, and the static_assert, which would no longer compile.

The single-digit regex stays, so the accepted range is capped at 0..9 whatever UiLanguageCount becomes. If the language list ever grows past ten, that check needs revisiting, but for now it is fine. Tests should pin down that index UiLanguageCount-1 is accepted, that UiLanguageCount is rejected, and that the error text reports the right upper bound.